Wiping deleted items on an NTFS volume needs to be dependable for files that carry named (alternate) data streams and for deleted folders. Today there is no check of what such a wipe leaves behind. After the wipe, nothing of a deleted file's streams should remain, whether a stream lies in its own clusters or inside the file record. A deleted folder's children should leave no trace of their names, either in their records or in the folder's index blocks. The reported byte and item counts, and the text reported for each item, must be correct. Live files must stay untouched.

The NTFS wipe suite already covers deleted plain files: their free data and records disappear, and no live file changes. That test only uses simple files, though. Two layouts I care about are not exercised at all. One is a file with extra named $DATA streams, where a large one lives in clusters and a small one stays resident in the MFT record. The other is a deleted folder big enough that its index no longer fits in the record, so the children's names sit in index blocks out in clusters. Either case could leave readable data or names on the disk while the wipe still reports success, so I want a test that pins both down.

I build the image with ntfs-3g through FUSE, since that is the practical way to write "file:stream" paths and to have a real driver delete things. This means skipping unless ntfs-3g, /dev/fuse and root are all available, on top of the usual NTFS tool check. I write the file in one mount session and delete it in a second one, through what is probably the suite's existing mount helper, so the deletion is a real unlink by the driver and not a state I construct by hand. Named "notes" at 12000 random bytes, the stream is sure to be non-resident. The short "tag" text should stay resident. Forty children named "Garden plan number 100" through "139" should force index allocation. Every child's name begins with the UTF-16 form of "Garden plan number 1", so a single search covers all of them.

Before wiping, I assert that the notes stream, the tag and that name are really present in the image. Otherwise the later absence checks could pass by accident. Then I run a deleted-files scan with TRecovery, collect the deleted NTFS items by name with a walk over the root's children, and call wipe on "streams.bin" and on "Old project", whose items must exist and must be a container.

For the counts, I expect no partial wipes, which means FInPartCount is 0. FItemsProcessed should be 41: the file plus the forty children, with the folder itself not counted. That matches how the exFAT counterpart treats folders as adding nothing. TotalBytesProcessed should be the sum of all three streams plus one byte per child, since each child holds just "x". The OnItemDone callback should fire 42 times, once for the folder as well. Each time, FCurrentItemText should equal that item's own path, so a report line never carries the name of a parent or of a previously wiped item.

After the wipe, the checks read the raw image. No piece of the main data or the notes stream may remain, the tag must be gone (which means the record itself was overwritten), and the children's name must be gone from both their records and the folder's index blocks. Last, I list the image with Fls and compare the two live files through Icat against what was written. I also count those matches, so a listing that somehow misses them cannot pass unnoticed.

The new helpers are small. One maps deleted items by name; the other widens ASCII to UTF-16LE. I need the filesystem and fstream headers for creating directories and writing through the mount. Whatever in the wipe code turns out not to meet these checks will need its own fix, but this test states the contract.